Other parts of the program, such as video recording and snapshot export, need to take a freshly drawn frame from the viewer canvas. They also need to ask it to repaint through a QGL-era call. Today the only opaque grab sits inside the snapshot code. Callers want a frame grab that either keeps the frame buffer's alpha or returns an opaque image, plus a repaint request that does not block.

Right now snapshot() grabs the frame with grabFramebuffer() and converts it to RGB888 inline. Nothing else can get that opaque image without repeating the conversion. The conversion matters because blending can leave the buffer's alpha below 255, and a PNG or video frame with that alpha would come out translucent. I'll add grabFrameBuffer(bool withAlpha = false) on ViewerCanvasGL. With alpha it returns the raw grab. Without alpha it converts to RGB888. snapshot() will call it so the two paths can't drift. I'll also add an updateGL() slot that only calls update(). I'm keeping QOpenGLWidget's own grabFramebuffer() as it is and putting the choice in a wrapper, so existing callers are unaffected. The header needs QImage.

The tests need to pin down several things. updateGL() must draw nothing synchronously, with no glViewport call and no frameSwapped. A frame must then arrive from the event loop. For grabs, the test should use a uniform background with alpha 128 on surfaces with an alpha size of 8 and of 0. The kept image should have an alpha channel and alpha 128 only when the surface has one. The dropped image should be RGB888 with the same RGB. With no arguments the default should be opaque.